A parsed pack can hold around a million ModifyField actions, and each one costs more memory and more pointer-chasing than it needs to. Every parsed field edit carries two string views into separately kept copies of its texts, plus an owning buffer slot that parsed actions never use. Parsed field edits should be compact and should keep their member and value texts close to themselves. The way field edits report their mode, member, value and index must not change, and edits built from a script line must behave exactly as they do today, including their error messages.

Today ModifyField has three ways in. Two public constructors take class and collection names, a FieldSpec and strings, and hash the names themselves. The third takes a Parts struct from the parser. The string constructors copy member and value into a unique_ptr<char[]> they own. The Parts constructor only stores member_ and value_ as views, and the parser makes those views valid by calling script.Keep, which copies each text into the ActionStore separately. So each parsed action holds a Mode, three Hash32 keys, an index, two string_views (pointer plus size each) and an ownTexts_ pointer that is null for parsed actions. The texts themselves live in up to two more allocations somewhere else in the store.

With a million actions in a pack, those views and the spare unique_ptr make up most of the object, and the texts end up scattered. I want the texts placed right behind the action in the same allocation. Then the action only needs two sizes, and it finds the start of its texts at this + 1. The mode fits in one bit next to the member size, as a 31-bit memberSize_ and a 1-bit isMember_, with valueSize_ as a full uint32_t. GetMode, GetMember and GetValue keep their signatures and rebuild their results from these fields. Act reads the texts through the getters, so both error messages stay word for word the same.

The alternative the code already offers is to keep Keep and just drop ownTexts_. That still leaves two views in every action and a separate allocation for each text. Putting the texts in a tail removes the pointers and the extra allocations. It only works if the action is never built anywhere except inside the store with room behind it, so the Parts constructor becomes private, ActionStore becomes a friend, and the string constructors are removed. A public static TailBytes(parts) reports member plus value size. ParsedScript::AddAction checks for TailBytes through a concept and, when present, calls a new MakeWithTail that allocates sizeof(T) + tail at alignof(T). Keep is no longer used and goes. The parser passes the views straight in, since they only need to live until the constructor has copied them. kParsedFreesNothing stays true because the action still owns nothing that needs freeing.

Some edge cases. Either text can be empty, and I skip memcpy then so it never sees a null data pointer. A member text would have to reach 2^31 bytes to overflow the bit-field, which no script line comes near. Texts() points at the address right after the object, which is what MakeWithTail reserves. Callers that built ModifyField from strings need updating. The benchmark probably should go through ParseLine and hold shared_ptr<IAction>. Other tests that use those constructors still need a look.

Tests should parse both the value form and the member form, including an empty member or value, and check GetMode, GetMember, GetValue and GetIndex. They should check that Act still sets the field, and that a failing parse throws the same message text with the right member and value. They should also cover many actions in one store, so that neighbouring tails don't overlap.